The circuit window, a new shared table in both front ends, needs to accept a circuit pasted from a spreadsheet with any headings the circuit file accepts, Chinese or English, in any order. It must also report bad headers the same way opening a file does. Today only the file reader understands a circuit header, and it gives no way to tell which heading names which column.

Today ReadCircuitRows does everything in one step. It matches table.header against the private kColumns list with MatchHeader, rejects columns that cannot both be given, and then reads the rows. The header check is not reachable on its own, and neither is the mapping of one heading to a column. A document that takes pasted cells needs both. It checks a pasted header exactly as a file's header is checked, with each problem naming headerLine, and it maps a single heading like "流量(m³/h)" or "Flow" to its column. I split the header part into CheckCircuitHeader, which returns the HeaderMatch and the problems, and add CircuitFieldOf, which runs MatchHeader on the one heading and returns match.known[0] or -1.

To let callers name columns, I add a CircuitField enum in the order of kColumns, with kCircuitFieldCount. Writing a second heading table in the form code would drift, so I avoid it. The reader gets a static_assert that its private Column enum ends one before kCircuitFieldCount and agrees at Device. A test should pin down that opening, typing and pasting the example all give the same results.